The load/save screen keeps its cursor, block layout, post-write lock and highlight brightness in named properties on the actor, looked up by string every frame. Its drawing component reaches back through the generic owner to read them by the same strings. A mistyped name fails silently, and nothing shows which of these values anything else may read or change. I want this state held as ordinary typed data, with read-only access for the drawing code. The visible behaviour must stay exactly as it is: the layout, cursor wrapping, the one-second lock after a save or delete, and the pulsing cursor.

Today LoadGame registers nowSelect, maxSelect, firstPoint_X/Y, block_W/H, DataRulerF/Tim/Cnt, bright and brightPow with AddInt/AddFloat. It then reads and writes them by name in ProcessInput, UpdateActor, SaveSlot, DeleteSlot and Lock. LoadGameDraw inherits SpriteComponent's constructor and reads the same names through owner(). Several of these values never vary. maxSelect is always kSaveFileSlotCount. block_W and block_H are 333 and 135. DataRulerTim is 1.0 and brightPow is 150. firstPoint_X/Y are computed once in the constructor. Holding constants in a string-keyed store only adds lookups and room for misspelt keys.

The plan has three parts. The fixed values become file-local constants: block size, the first block's top at 185, and the one-second lock. The changing values become private members: the cursor, the first block's corner, the lock flag and its elapsed time, and the brightness. LoadGame exposes cursor(), locked(), brightness() and firstBlock() as const accessors. I could keep the properties and only wrap them in accessors, or leave LoadGameDraw on owner() with a downcast. Both keep the fragile part. Instead LoadGameDraw gets its own constructor that takes a LoadGame* and stores a const reference, so the draw code is typed against the screen it belongs to. The brightness pulse is the same in Rematch: start 50, step 150 per second, drop back to 50 once it passes 120. So I move it into a shared HighlightPulse with a Step(deltaTime) and a public bright, and Rematch uses it too. That type has to reproduce the old arithmetic exactly. The gain is SaturatingInt(150 × dt), added with SaturatingAdd, and the reset applies when the result is above 120. It should also start at 50. I need to check both of these when I write it.

The lock's ordering has to stay the same. In UpdateActor the elapsed time accumulates while locked. Once it exceeds the lock length, the lock clears and the timer resets to 0. The pulse then advances in that same frame only if the screen is no longer locked, which matches the old second check of DataRulerF. Lock() sets the flag and forces brightness to 0, so the cursor goes dark and pulses up from there. ProcessInput still runs CheckWrites before returning early while locked. SaveSlot and DeleteSlot still refuse while locked.

Some edge cases stay put. In save mode the cursor still comes from UseDataNum, clamped to the valid slots, so a damaged value still lands on a block. Up and down still wrap modulo the slot count. Since that count is now the constant directly, it can never be zero or disagree with the drawn slots.

Other work goes with this. The header gains the members, accessors, the LoadGame forward declaration and includes for the pulse and Vector2. Rematch gets the same treatment for its row, level and highlight. Result replaces its own named properties for the prompt bob, step and bonuses with members. Anything else that reads these property names, such as scripts or debug tooling, probably needs a look, because those names will no longer exist.

Tests should check several things. Slot 0's block corner should be at x = 640 − 333/2 and y = 185, and later blocks step by 135 + 14. The cursor should wrap from 0 upward to the last slot and back. After a save or delete, input should be ignored until just over a second has passed, and brightness() should read 0 right after Lock(). Once unlocked, brightness should start climbing from there and wrap back to 50 after passing 120.